The schedule manager dock arranges its content for a tall panel. The kind selector and the project and schedule labels sit in a row along the top, with the scale underneath. When the dock sits in the main window's bottom panel, which is wide and low, that top row uses up height the scale needs. The labels also stretch or shrink with the width. The manager should suit a wide, low area: the selector and the two labels stacked at a steady width on the left, with the scale taking the rest of the width beside them.

Right now the dock body has a QVBoxLayout. Its first child is a QHBoxLayout holding m_cbWhen, a spacing of 8, and m_lblPrj and m_lblSch with stretch factors 3 and 2. The SchedulePaint goes below that row with stretch 1. Each label gets a minimum width from its initial sizeHint and an Ignored horizontal policy, so its width follows the dock's width. In a bottom dock, the text row takes a line of height away from the scale. And the labels' widths change with the dock's width.

I want the outer layout to be horizontal: a QVBoxLayout column on the left, with the combo box, the project label and the schedule label stacked and a stretch under them, and the paint widget to its right with stretch 1. The labels move around as they show the hovered or dragged project and time, so the column has to keep one width. I give both labels a fixed width, computed from the font metrics of m_schCaption plus a sample long time, "Wed Day 31, 23:59". If the combo box's sizeHint is wider, that wins instead. Then I fix the combo box to the same width so the column lines up. A project name longer than that width is probably cut off in the label. I accept that, because a fixed width keeps the scale from jumping as names change. Spacing gets smaller inside the column, and I reuse the old margins on the outer row.

Other changes go with this. The paint's minimum width rises a little. The main form should widen the dock the first time it is shown docked, since the scale needs width. The drop test should still find lblPrj and lblSch by object name and read their captions after a drag over the scale. The layout itself only needs to keep those object names and the caption texts intact.